A kit entry whose path has a component shaped like an installer's working or staging names is refused only when it matches the names the current job happens to use. By then planning may already be under way. Other numbers, such as `.k5stp1.0` or `sub\.k5stp0-0`, install today. Any component of those forms, whatever its number, should be refused with the usual entry-name refusal before anything in the template directory changes. Otherwise a kit file could be taken for, or collide with, an installation's own files.

Today `PlanEntry` asks `run_.transaction.IsReserved(relative, pending.name)`. That check looks at two things only: whether the first path component equals this transaction's in-place staging directory, and whether the last name starts with '.' and passes `staging_.IsTemporaryName`. The answer is therefore tied to one transaction's own staging name and probably its own numbering. That is why a name like `.k5stp1.0` installs. The working numbers are also to start at a random value, so a kit cannot predict which names collide. The fix is to reserve the whole shape rather than this job's instances. The check also runs per entry during planning, so a refusal can come after earlier entries were planned.

I'll move the test into `CheckNames` as a pure function of the name, `HasReservedComponent(relative)`, kept in its own header and independent of the transaction. This lets `IsReserved` go. It also puts the check beside the length refusal. On a hit I'll post the destination and record the failure with `EEXIST` as the detail. Then I stop with `ENTRY_NAME_REFUSAL_CODE` at percent 0.

The check has to cover every component, including a middle directory like `a\.k5stp3.44\b.txt`. Names only near the form must still install: `.k5stp0.x`, `.k5stp0.`, `.k5stpx`, `.k5stp-1`, `sub\.k5stp`. For each reserved sample placed after an ordinary entry, the test should pin down three things: the refusal code, an unchanged snapshot, and exactly two posts. The first post must be the refused destination, and the second the failure.